Tests and other simulator code need to check which SPI target model sits on a given controller and channel of the simulated routing. Today they cannot ask, so they cannot confirm that simulated crosspoint chips landed on the expected channels, or that the other channels stay empty.

The routing class already keeps a lookup, modelAt(controller, channel), that returns the attached model or null. It is private, though, and its only caller is the class's own internals. The new M21x48 chip placement tests need to confirm three things. Each chip appears on controller 0 at the frame's crosspoint mux address. Its companion appears on controller 1 at the same address. Every other channel from 0 to 255 returns null on both controllers. The lookup already does exactly this, so I'll move its declaration into the public section beside attach and detach, and add a note that it returns null where nothing sits.

I could add a test-only accessor or a friend declaration instead. Both are clumsier than exposing a read that is already const. The implementation doesn't change; only its visibility does. It probably takes the same lock as the other accessors, but I should check that. The placement test pins down the behaviour.